The balance-list command in the CLI only prints the account rows. The printed balance list has a footer with totals, but the command line has no such totals. A single sum over every listed account would be wrong anyway. Each movement on a debtor or creditor is also carried on its collective account, so it would be counted twice. The command should report sums for the general ledger (collective accounts included), the debtors and the creditors separately, along with the period and any notes on mismatches. It should do this in both plain and JSON output, so that users can check the ledger balances.

Today balanceList feeds each BalanceListRow straight into a ListWriter. That writer emits either a text table or a bare JSON array of objects with the twelve columns, then finishes. Nothing else is reported, not even the period text, which is already computed as period->text. The PDF path calls balanceListPrintJob with the report context and request. The printed footer has totals, but the CLI gives no equivalent, so a user checking figures from a script has to add up rows by hand. Summing all rows naively double-counts personal accounts against SammelkontoForderungen and SammelkontoVerbindlichkeiten.

The totals logic belongs in the report code, not in the CLI. It splits values into debit and credit by each account's nature and buckets rows into the general ledger, debtors and creditors. It also compares each collective account with its personal accounts and records notes. So I'll call a readBalanceListTotals(year, rows, collectives, &error) that returns general-ledger, debtor and creditor sums plus notes. The CLI builds a CollectiveAccounts from the state's two Sammelkonto fields once. It passes that both to the totals reader and to balanceListPrintJob, so the PDF footer and the CLI use the same collective accounts. The print job's signature gains that parameter, and its existing test has to pass the accounts too.

The harder question is the output shape. ListWriter writes rows and closes the document, and it has no place for extra sections. For JSON the top level has to become an object, not an array, holding Zeitraum, rows, totals and Hinweise. I'll first collect the rows as a QList<Fields>, keeping the same column names and values as before. In JSON mode I convert them to a QJsonArray myself and write the indented document to stdout. I could extend ListWriter with a trailer hook, but that widens a shared writer for one command. The JSON shape here is no longer a list anyway, so building the document directly is simpler. In text mode I hand the rows to c.out().list with the columns. After that I print the Zeitraum line, one "Summe" line per part and one "Hinweis" line per note, using reportGroupedText for the amounts.

Each part carries Anzahl as a count and EB_Soll, EB_Haben, Soll, Haben, Saldo_Soll and Saldo_Haben as doubles. Only the general ledger gets an "ausgeglichen" flag from balanced(). Whether the personal accounts balance among themselves means nothing. I identify the ledger entry by comparing pointers against &totals->generalLedger, since the parts list holds pointers into the totals. If the totals read fails, the command fails with DataError, just as a failed row read already does. An empty row list still yields zero sums and the period.

This breaks JSON consumers that expected a top-level array. The existing CLI tests read r.json().array(), so they must switch to reading the "rows" member of the object. Any scripts or docs relying on the old shape probably need a look too.

A test should set up one debtor and one creditor next to collective accounts 1400 and 1600 and post a sale, a payment and a purchase in March. It then runs the JSON list for month 3 and checks several things. Zeitraum should read "März 2009". The general ledger should be ausgeglichen, with Soll equal to Haben, EB_Soll equal to EB_Haben and Saldo_Soll equal to Saldo_Haben, and its Soll should be exactly the sum of the ledger postings and not include the personal ones. The debtors should show an Anzahl of 1 with their own Soll, Haben and Saldo, and the creditors likewise. That pins down that personal movements are kept apart and are not counted twice.